When an operation that walks or writes other lookup tables ends, LutAccess has to be put back on the selected table. If the instrument does not confirm that write, LutAccess may be left pointing at another table, and later reads of table-bound values silently return the wrong table's numbers. Restoring the access must never throw. Until the access is back, no cached table-bound value may be trusted, and the next table-bound read must put the access back first.

Today `clearLutDependentValues` empties the cached values for `lutDependentIds()`. In the Dravo driver it runs only from `setValue` for LutAccess or LutSelect, and only before the write. `syncLutSelect` ignores whether its LutAccess write was confirmed. So an unconfirmed or throwing write can leave the instrument showing another table, and nothing notices. I'll keep a flag, `m_lutAccessAstray`, in the base class. `restoreLutAccess` clears the flag and calls `syncLutSelect`, which sets the flag again if its write goes unconfirmed. It catches everything, and on a throw it marks the access astray and clears the dependent cache. A protected hook then restores the access before reading any dependent id other than LutAccess itself. Checking on read lets us recover without retrying at once in a destructor-like path.

The drivers need matching changes. The write path clears the cache after any selector write, even one that throws, and clears the flag on a confirmed LutAccess write. Dravo3 clears the flag when it sets a slot. Both getters call the hook. A test should fail the LutAccess write, then read a table register and expect the selected table's words, which the simulator can supply through `selectedTableWords`.